When the command-line tool refuses something because of a meter, its error message does not say which meter it is about. The tool also cannot print a text of its own that is not in the string table. Refusals by the meter should name that meter and set the refused exit status. Free-form texts should be printable with the same exit-status handling.

Today CliContext has only fail, which formats string table entry `id` in the current language with its arguments. It writes the result to err and raises exitCode to at least `status` through std::max. Every message goes through the string table, and there is no way to say which meter a message concerns. I add failAbout, which prefixes "subject: " to the formatted entry. I also add failText, which prints an arbitrary text. fail and failAbout both route through failText, so the stderr write and the exit-code logic live in one place. I prefer this to building the prefix at each caller, or to adding a subject argument to every string table entry.

The exit-status comment also has to name the meter as a source of status 1, kRefused. Callers that refuse because of a meter probably need to switch to failAbout, and that still needs a look. Tests should check three things. The output should read exactly subject, colon, space, then the message, followed by a newline. The exit code should never drop: after an earlier status 2, a later status 1 leaves it at 2. Plain fail output should stay unchanged.